Rebuilding an existing question bank does not keep its row IDs. The writer always numbers rows 1, 2, 3…, so a bank that has lost rows gets its IDs renumbered. AutoNumber then resumes from the row count, which can hand out an ID that was used before.

I want three things. A rebuilt bank should keep each row's ID, and AutoNumber should continue past the highest ID ever given. The caller should be able to lock and re-check the old file just before it is replaced, and should be able to cancel the replacement at that point. Once the new file is in place, that replacement should survive a crash.

Today `BankWriter::append` derives each row's ID from `rowCount_ + 1`, and `finish` sets `questions_.lastAutoNumber` to `rowCount_`. The primary-key index is built from `rowPointers_` alone, on the assumption that the Nth pointer holds ID N. Rows and IDs are treated as the same sequence. That holds for a fresh bank but not for one being rebuilt from an older file with gaps. `finish` also goes straight from `file_.close()` to `std::filesystem::rename`. Nothing gives the caller a moment to take the old bank's lock and confirm it has not changed. The new directory entry is never flushed, so the rename may not last through a crash.

My plan is to separate the row count from the ID. I will keep `lastId_` next to `rowCount_` and let `append` take an optional given ID. Without one, the ID is `lastId_ + 1`, so existing callers see no change. With one, it must be strictly greater than `lastId_` and no more than `0x7fffffff`, because the primary key is built in order and must stay in the AutoNumber range. I could have stored every ID all the time. Instead `ids_` stays empty while IDs still match row numbers, which keeps fresh banks as cheap as now. The first time an ID differs from its row number, I back-fill 1..rowCount_ and then record every ID after that. So the index builder needs a new `ids_` parameter: empty means sequential, otherwise it uses the explicit IDs. The builder still needs a look to make sure it handles both cases.

There are a few edge cases. The "too many rows" check now tests `lastId_ >= 0x7fffffffu` rather than the row count, since it is the ID that would overflow. Both checks run before any page is handed out, so a refused row leaves the bank finishable. The ID bookkeeping updates only after the row is on the data page, inside the try block that sets `failed_`. For AutoNumber, a rebuilt bank may have lost its top rows but must never reissue those IDs. `finish` therefore writes `std::max(lastId_, lastAutoNumber_)`, where `lastAutoNumber_` is set through a new `keepAutoNumberFrom`.

For replacement, `finish` takes a `beforeReplacing` callback. It runs after the catalog is written and the partial file is closed, just before the rename. If it throws, `failed_` is still true and the target path is untouched; the destructor then deletes the partial file. I will move rename and delete onto the `os::FileSystem` abstraction, then sync the target's folder so the new name is durable. The destructor must not throw, so it catches `Error` from `remove`. The target is resolved with `realPath` up front. That way, if the bank is reached through a link, the partial file sits beside the real file and the rename replaces the real file rather than the link.

The header and `BankBuilder` need the overload taking an ID, `keepAutoNumberFrom`, and the `finish` callback with an empty default, so existing call sites still compile. I also need to check that `keepAutoNumberFrom` gets a definition that sets `lastAutoNumber_`.

Tests should cover several behaviours:
- Appending with IDs such as 3, 7, 8 produces a primary key that finds each row under those IDs, and the stored last AutoNumber is 8.
- Mixing default appends before and after a given ID numbers onward from the last ID.
- An ID that is not increasing, or is above `0x7fffffff`, is refused and the bank can still be finished.
- `keepAutoNumberFrom` above the last row's ID raises the stored AutoNumber.
- A `beforeReplacing` that throws leaves the old file byte-for-byte intact, and no partial file remains after destruction.